When a COM port fails to open, the error text carries the detailed reason appended after a line break, and that long text goes into the error history too. The history should keep only the short "Can't open COM<n>" line, and the user should still see the full reason, including how to name another device, in a dialog box.

In WorkCommError, in the ravlost_WaFCrOpCo state, I build "Can't open COM" plus the port number. If the comm process has a non-empty OpenFailure, I append a line break and that reason. I then pass the whole string to ReportError with the flag set to true. That single call feeds both the error history and the box the user sees, but the history's shorter texts cannot hold the multi-line reason. Dropping the reason would lose the useful hint, and changing ReportError itself would affect every caller.

So I keep the short text and pass it to ReportError, with the flag set to true only when there is no reason. When a reason exists, I show the combined text myself through ShowText with kDlgError, and that needs the dlg_process include. The user still gets exactly one box either way. This assumes the flag means "show a box", which I should confirm in ReportError before relying on it. The state reset and PortNotOpened stay as they are. A test should check that a failed open with a reason leaves only the short text in the history, and that the dialog text includes the reason.